Today `velmo-cli scan --help` (and the same for drives, identify and smart) prints the whole general usage text. Nothing describes what one command does or which options belong only to it. A usage error also dumps the entire usage block onto stderr, which buries the actual complaint. I want `velmo-cli COMMAND --help` to describe just that command: what it does, its own options, and a short pointer to the options every command shares. I also want usage errors to stay short and point at `velmo-cli --help`.

At present the help path in main checks only options->help and prints CliUsage(), no matter which command was given. The parser already records the command alongside help: a test of Parse({"scan", "--help"}) should show help set and command equal to "scan". So the information needed to pick a command-specific text already exists; it just goes unused. The error paths for a failed parse, a missing command and an unknown command each append the full CliUsage() after the message.

I'll add CommandUsage(command), which returns a text per known command and an empty string for anything else. Main then falls back to CliUsage() when the result is empty, which covers plain `--help` with no command and an unknown one. Each text begins with "usage: velmo-cli [options] COMMAND". Only scan lists --speed, --density, --log, --csv, --json and --chart, with their defaults (normal density, TEFE.txt). The shared device and simulator options go into one common tail that gives their names and points to `velmo-cli --help` for what they do. Keeping one function that branches on the command string seems enough for four commands; a table would add structure for little gain. For errors, I'll print the message followed by a one-line hint held in a constant, kCliHelpHint, so all three messages read the same. The missing and unknown command messages will also name the four commands.

The test should check that every command's help starts with its usage line. It should check that --density shows up in scan's help but not in drives', and that an unknown name like "frob" gets an empty string. It should also confirm the parser keeps the command when --help is given.